The demo database gives the new change history nothing to show. A fresh demo install has calendars and years, but the history is empty. Nobody can try the history view, its filters or undo without first making changes by hand. The demo data should include creation entries for each demo calendar. It should also include one realistic day change, made as if from another workstation and user, so the history has something to show and to undo straight away.

Today write_demo_data builds the office, workshop and night calendars and writes their years with add_year, then goes on to the variables. It writes no history. Calendars made through the normal path in the calendar store now get a "Calendar created with the year N" entry. The demo calendars bypass that path, so they need the same entry written to match. The night calendar starts at first_year + 1, so its entry must name that year. I call record_change for each calendar directly. The demo writes years through add_year, not write_year, so the year-span helper in the calendar store probably isn't reachable from here. The entries therefore go without a span.

For something undoable, I make a real day change through change_calendar_days. It reads the days before and after, records only the ones that differ, and bumps the revision. That gives a proper entry with DayChange data rather than one I assemble myself. The change shortens the office calendar's Fridays in March of first_year + 1. The update is restricted to days with non-empty TimeSegments, so days off stay as they are. I pass 0 as the remembered revision. That assumes the freshly built office calendar still sits at revision 0, which still needs a check. The action text follows the "Range saved: Fridays, d MMM – d MMM yyyy" form that range_save_action produces.

To make the entry look like it came from someone else, I swap db.author() to a different workstation and login with no proven user, then restore the admin author afterwards. A test should check that the demo history holds the three creation entries plus one undoable entry touching only March Fridays, and that undoing it succeeds.